The LSF codebook trainer treats every training frame as a speech frame of the rate being trained. The encoder does something different. It leaves the quantiser state alone on silence frames, and it codes noise frames with the 6-bit noise quantiser on the full-rate first stage. So the trainer's passes follow a different predictor memory than the decoder holds, and the distortion they measure differs from what the encoder produces. Training and measurement should follow the encoder's own per-frame types.

Right now the set's header comment says only that quantiser state restarts at each stream. Each pass quantises every frame with the rate's `type` and the candidate books. That is wrong for mixed streams. Silence frames should not touch the state. Noise frames go through the noise quantiser, and its first stage is the full-rate one, so the history the next speech frame sees also differs. A frame of the other rate also doesn't belong in a pass for this rate.

My plan is to have each pass use the frame's own type. Silence frames are skipped. Frames of the other rate are also skipped. Noise frames are quantised with a noise view whose first stage depends on the rate being trained. For full-rate training that stage is the candidate stage, so noise frames also feed its centroid update. For half-rate training the stage has to come from somewhere fixed, and I'll store that as an already-trained full-rate first stage on the set, `noiseStage1`.

Only active speech frames of the rate count toward the distortion. I'll update the `MeasureBooks` comment to say so. The update step also has to use each choice's own type when it picks the second stage.

A test should build a clip with speech, noise and silence. Running a pass with the committed books should then give the same frame count and the same mean distortion as the encoder's own output.